The sun painted in the generated skies, the shading baked into track geometry and the direction the race uses to cast car shadows do not agree, so shadows fall one way while the sky's sun and the wall shading suggest another. Every generated track should share the race's sun.

Today SkyLook defaults its sunDirection to {0.4, -1, 0.3}. The same literal is repeated as the TrackBuilder default and in the city sun constant. Several tracks also override it: downtown, docks and canal each pick their own direction. None of these match the direction the race lights its cars by, so the shadows disagree with the sky and the baked walls. I want one named constant, kRaceSunDirection = {0.2, -0.5, -0.4}, in the sky header. SkyLook, TrackBuilder and the city constant will default to it, and the per-track overrides go away.

I am not just changing each literal. That would let them drift apart again, and a single constant keeps the agreement in one place. The track builder header needs the sky header included to see it. The vector is not unit length, so whatever consumes it should probably normalise. That is worth checking. A test should pin SkyLook{}.sunDirection and a default TrackBuilder's sunDirection to kRaceSunDirection.